On Linux, known folders are shown to the user by their registry-style canonical names ("My Music", "Personal") rather than the names the desktop uses. They should appear as the desktop shows them under the user's locale: "Zene" in Hungarian, xdg-user-dirs' own names for user-dirs folders elsewhere, and English otherwise.

Today the Linux backend inherits the Platform defaults, so it reports canonical naming and has no display names. The folder table knows each folder's canonical name and source, but nothing maps that to the names file managers show in their sidebars. I am taking the English and Hungarian pairs from DisplayNamesOf. The language is the part of the locale before any '_', '.' or '@'. For "hu" I return the Hungarian name directly. For any other language, a folder whose table entry has PathSource::UserDir should carry the name xdg-user-dirs gives it in that locale, so I pass the English name through UserDirElementName. Every other folder stays in English. An id with no entry gives an empty string, so the canonical name still applies.

I am not asking an injected translator for this. The constructor's default translator becomes empty, so the translation has to come from UserDirElementName itself. Naming() also has to report FolderNaming::Desktop. The tests should compare against xdg-user-dirs-update run under both "hu_HU.UTF-8" and "C". Those runs should unset LANGUAGE so that it cannot leak into the output, and the test should skip when the Hungarian locale is not generated on the machine.